When a firmware file fails to load, the loaders print their error lines straight to the log as they go. A caller cannot get at them, show them or route them. Load errors should travel back with the load's result instead, so whoever asked for the load decides where they appear.

Right now LoadBinaryImage checks whether the image runs past kFlashSize. If it does, it formats a reason into a fixed buffer and writes "error in binary file Address …" through LogLine. It then sets report.result to kLoadDataError and report.reason. The Intel HEX, S-record and ELF loaders follow the same pattern: the message is a side effect on the global log. Anyone who holds the LoadReport gets the short reason but not the full line. I want each of these lines to become an entry in report.diagnostics. I'll use a printf-style helper that returns the formatted string rather than printing it.

I'm keeping the format strings and arguments exactly as they are, so the text does not change. Only where it ends up changes. I considered adding a sink parameter to every loader, but the report already goes back to the caller, so putting the lines on it is simpler. LoadReport probably needs the diagnostics member if it lacks one. The callers that used to rely on the log still need a look, so that they print or forward report.diagnostics. The programming path, for example, now says its read-back note on the session's link. A test should check that an oversized binary load leaves exactly one diagnostic with the expected text, including the trailing newline, and that nothing reaches the log.